Parameter names in the send-progress code do not follow the project's naming. The declarations and definitions use lowercase names (`tentativas`, `tentativa`, `falha`), while members and other parameters use a capitalised style (`FPasso`, `aStatus`). The parameters should follow that capitalised style so the code reads consistently, and the header's documentation should still match. Behaviour must stay exactly the same.

Right now `TProgressoEnvio::Passo` takes `tentativas`, `Falha` takes `falha` and `Tentativa` takes `tentativa`, all lowercase. The member fields use the `F` prefix and the other parameter is `aStatus`. I am renaming these three to `Tentativas`, `Falha` and `Tentativa`, in both the definitions and the declarations. The header's doc comments cite the names in backticks, so those have to change too or they will point at names that no longer exist. The same sweep covers the failure-text helpers, the CEP lookup and the test helper. Local variables such as `linha` and `fazendo` stay lowercase.

Two renamed parameters take the same name as their own method, in `Falha` and `Tentativa`. In C++ the parameter hides the member function inside the body. Neither body calls its own method, so `TextoFalhaEnvio(Falha)` and `.arg(Tentativa)` still get the argument. `Tentativas` is also distinct from the field `FTentativas`.

Nothing observable should change. The retry suffix is still added only at `pmsLoginSMTP`, and `Falha` still sets `FFalhou`. The existing tests should pass as they are.